The export benchmarks fill their grid differently from the export screen. They set the column count and a single row but never write the header titles into row 0, and they ignore a failed read of Marking. Benchmark results should come from the same grid the screen builds, and a read failure should stop the benchmark, not pass unnoticed.

Right now readExportGrid sets the Export variant's column count and one row. It then collects MarkGridRow::fromRecord rows from MarkStore::readMarks into a local vector and appends them in one batch. The same collect-and-append loop is copied into the export opener, the printing frame and the exchange tests. The screen's header setup lives in layOutMarkGrid, so the benchmark's row 0 stays empty. The return value of readMarks is also thrown away.

Rather than add headers by hand here, I am moving the header setup into store::startGrid in MarkRows. I am also changing readGridRows to take the StringGridModel and do the single append itself. ExportOpener, TFrame8, layOutMarkGrid and the benchmarks then share one path. Because a failed read still appends the rows read so far, the benchmark has to check the result and throw with marks.lastError(). The include moves to common/StringGridModel.h, since only the model is used. A test should check that row 0 holds the Export headers, that each mark adds one row, and that a failed read throws.